Base64 text arguments, such as an upload's content, are checked today only for length. A character outside Base64 is accepted, and such a text can take up to four bytes per character. That keeps the longest valid tool-call message from being tied to what the bounds allow. Base64 arguments should publish their encoding and alphabet in the schema. Any character outside that alphabet should be refused as invalid params, before any work is done, just like an over-long argument.

At present a `Bound` carries only a character length and an item count. `read_string` throws `ArgumentTooLong` when a text has more characters than its bound, and `call_tool` turns that into -32602. Because the bound counts code points, a Base64 field of N characters can still arrive as up to 4N bytes of multi-byte text. This is why the /mcp body limit sits as a loose constant of 40 MiB, with a comment about a 25 MiB attachment. I want a Base64 text to be one byte per character everywhere, so the body limit can be derived from the bounds. To get there, I give `Bound` a `Characters` field (any or base64). The schema then emits `contentEncoding` and the pattern `^[A-Za-z0-9+/]*={0,2}$`, and `read_string` refuses a character that breaks that pattern.

The new refusal isn't "too long", so I introduce a base class, `ArgumentOutOfBounds`. `ArgumentTooLong` derives from it, and `call_tool` catches the base. This keeps existing throw sites intact. The check only reports where the pattern is first left, and it names the byte offset, not the value. Length-mod-four and padding correctness stay with the decoder. Tests should pin down several things. Non-ASCII, a third "=", and a symbol after "=" are all refused with invalid params. Empty text and "==" on its own pass. The schema carries both keywords.